The main window has several rough edges. Double-clicking or pressing Enter on the navigation filter that is already selected does not refill the job list, so a list that was cleared cannot be brought back without picking another filter first. Log windows that are still open when the main window closes stay behind on their own. The keyboard shortcuts are not checked: a key may be bound twice or point at a command that no menu offers. The user's guide should also open with Ctrl+F1. All of this should work and be covered by tests.

The frame fills the job list when the navigation tree's selection changes, and the existing test only drives that path through SelectTree. A selection-changed event fires only when the selection actually moves. So if something clears the list while "Failed" stays selected, activating that same item probably does nothing today. There is then no way to get the jobs back short of clicking elsewhere and coming back. The fix I want is an activation handler, OnNavigationItemActivated, that fills the list from the activated item the same way OnNavigationSelChanged does. Both handlers should share one guard: an event whose item id is invalid leaves the list untouched. That matters because wx can send selection events with no item, for example while the tree is being cleared or rebuilt.

In the test I clear the list with ClearJobList and send an item-activated event for the current selection. I expect "Photos" and "Mail" again. Then I send a selection-changed event built with an empty wxTreeItemId and check that the same two titles are still there. Calling the handlers directly is more reliable than trying to synthesise a double-click, and it pins down exactly the behaviour I mean.

Log windows come from InterfaceManager::CreateLogDialog and are top-level windows of their own. The close path already tears down the InterfaceManager, the message and prompt installs, and the live frame pointer. It probably never touches the log windows. They would outlive the frame, point at a manager that is gone, and could keep the application running. The granted-close path should close every open log window before it lets the manager go. The existing close test is the right place to check this. I open one log window for "Photos: Full Backup", close the frame, run idle processing so deferred destruction happens, and then expect wxTopLevelWindows no longer to contain it. I also cast the returned object to wxWindow and assert that the cast succeeds, so the test fails clearly if the dialog type ever changes.

For the shortcuts, I don't want the test to simulate key presses. Key delivery on a headless test machine is unreliable and would only cover a few keys. Instead the frame should build its accelerator list in a static function that returns the entries. The frame installs that list, and the test reads the same list through the QuorvelFrameTesting friend. The test then checks every entry. Each flags-and-keycode pair must be unique, and each command id must be found by the menu bar's FindItem. An accelerator that fires a command no menu carries is either dead or hidden from the user.

I also fix the count at 22. Then an accidental removal or a quiet addition shows up, and whoever changes the table has to update the test on purpose. SCOPED_TRACE with the entry's ToString makes a failure name the offending key. Ctrl+F1 gets its own check, so the user's guide is reachable there exactly once. That entry must point at the same command the Help menu already uses, not a new id, or the menu-bar lookup would catch it anyway.

Elsewhere, the frame header needs the static accessor and the activation handler reachable from the testing friend. The tree's activation event has to be bound in the frame's constructor or event table. The test file needs the set and LogWindow headers.